The report tags "----", "RECO" and "PRED" are spelled out and compared by hand in several places: the series reader, the graph-tab chooser and the batch graph command. Each place decides a report's kind in its own way. I want a single shared rule for telling a report's kind, so these places cannot drift apart.

Today ReadReportSeries probes the report and then sets prediction from GraphTag == "PRED" and head from GraphTag == "RECO". It rejects anything that is neither of those and not "----". The probe, the graph data reader and the form each repeat the same literal strings. I am adding one mapping from tag to DataMode next to ProbeGraphReport, returning nullopt for an unknown tag, plus named tag constants. Then every caller asks the same question. I am not writing another local set of bools.

In this function an empty mode shows NoReportTablesText. Prediction picks GraphKind::PredictedDischarge, and any other mode picks ObservedCalculatedInTime. AnalysisTable gets the head flag only when the mode is HeadAnalysis. The behaviour should match today's for all three tags and for an unknown tag. A test should cover each tag and a foreign tag, including the "*" case that the probe turns into the head tag.